On the check-in form, when the consignment (agent sale) system parameter is off, the consignment button is hidden. Its slot stays empty, so the other buttons in that row sit after a gap. Those buttons should close up to the left so the toolbar row looks tidy.

The constructor of TChkIn_F sets btnAgentSale visible only when TSysPara.AgentSale is on. The buttons are probably placed at fixed positions, since they are moved by coordinates. So hiding one leaves a blank spot where it was, and its neighbours to the right keep their places. I could redo the layout in the form file or put the row in a layout manager. That is more invasive than needed. Instead, when btnAgentSale is hidden, I compute the shift as btnAddBat's x minus btnAgentSale's x. This treats btnAddBat as the next button along and uses the distance between them as the pitch. I then move every direct-child QPushButton that shares btnAgentSale's y and sits to its right left by that amount.

Edge cases. Matching on exact y means buttons in other rows stay put. FindDirectChildrenOnly keeps nested buttons out. The shift is only right if btnAddBat really is the next button to the right in that row; that needs a look in the form definition. A test should check, with AgentSale off, that btnAddBat ends up at btnAgentSale's old x. It should also check that with the parameter on, no button moves.